The library hands every caller a ready-made Song table. `create_database` builds that table on its own when no table is given, and `jet::song_table()` returns it. Creating a database should instead always take the table the caller describes, so the library carries no built-in catalogue shape. The seed writer for the write fuzzer still builds its song catalogues from the library's Song table. It needs to build a catalogue of the same shape, empty and with 300 rows, through the new way of creating a database, so that the seeds keep their meaning.

The seed writer's `catalogue(table, rows)` sets `create.table = table` on the `CreateOptions` and then calls `create_database(kPath, create)`. In `main` it passes `jet::song_table()` for the song-empty, song-empty-text and song-300 seeds. Creation is moving to take the table as its own argument, `create_database(path, table, options)`. The other callers are moving to a test-side `jet_test::song_shaped_table()`, and the `jet::song_table()` symbol is probably on its way out. So this file has to follow both changes, or it stops compiling.

The simplest fix is to pass the table straight through: drop the `create.table` assignment and call `create_database(kPath, table, create)`. The other options stay as they are: the fixed created date and the memory file system. I could keep a library-side song table just for the fuzzer. I won't, because the seeds should be built the same way the tests build catalogues. Using the shared test helper keeps one description of the song shape, which also appears in the other test support. That means including the helper's header next to `memory_file_system.h`. The every-type catalogue already builds its own `NewTable`, so the only change it needs is the new call form.

One thing still needs a look: whether `song_shaped_table()` gives exactly the columns and indexes the old `song_table()` gave. If it differs, the song seeds' bytes change, and so do the rows `catalogue` inserts with code page 874. The fuzzer would still accept the seeds, but they would no longer match what the corpus held before. The control blocks stay the same. The file's header comment should name the helper instead of create_database's own table. What checks this is the seed writer building and each seed then opening as a sound catalogue.